One case in the live schedule boundary test is labelled "xruns whose cycle times settle for 8 s", but nothing in its parameters states eight seconds, so the label can mislead whoever reads a failure. The case needs a name that describes its scenario truthfully, without a duration it does not guarantee.

The cases table pairs a label with a simulation config and a 0.5 tolerance, and each case runs at kRate25, kRate2997 and kRate23976. The last case uses 48000 Hz, 1024-frame cycles, three xrun times and a trailing 300. That 300 probably controls how long cycle times take to settle. If it counts cycles, it comes to roughly 6.4 s at this buffer size, not 8 s. Either way, the exact figure depends on how the simulator reads the field, so a hard-coded number in the name can easily be or become wrong. I could work out a precise duration and put it in the name, but that ties the label to one reading of the field and to this buffer size.

Describing the behaviour as settling "over seconds" keeps the intent and stays true if the parameters are tuned. The label is probably used only to identify the case in failure output, so nothing else should depend on it, though I'd check that nothing matches on it. In ClockLock::cycle I'm naming the holdUntil_ comparison as a `holding` flag. That keeps the same comparisons, so this case's expectations should not change. The test should still pin boundaries to within half a sample of the clock at all three rates.